Whoever calls for a sync now, in the window or over the session bus, cannot tell why it was refused. The server being away looks like a busy profile, and deletions awaiting the user's yes look like a plain refusal. Each cause should arrive intact and mean one documented next step.

Today the comment on syncNow says only that `allowManyDeletions` is the user's confirmation of many deletions. It says nothing of what a refusal means to the caller. Over the bus, errorNameOf sends Temporary as BusyError and Confirmation as RefusedError. So for those two causes refusalOf on the client side can only give back Busy or Refused, and a command cannot choose its exit code or say "confirm in the window" correctly. The cure is one table of causes and error names, read in both directions, with TryLaterError and ConfirmationNeededError of their own. I prefer that to two hand-written switches that already disagree.

At syncNow I write the contract callers depend on. Temporary means the sync is retried later by itself. Confirmation waits for a yes given through `allowManyDeletions`. Remote and Refused are refusals by the server or the settings, Busy is another writer, and File is a read or write failure. Callers read the cause and nothing else.

A test should carry every cause through errorNameOf and causeOf and get it back unchanged. It should also check that an unknown error name still becomes Temporary, with the "ne répond pas" message.